The main-window screenshot that the project pictures use is staged by writing the total, elapsed, remaining and display texts into the window by hand. That bypasses how the running program actually draws a countdown, so the picture can drift from what users really see. It also breaks now that those text setters are gone from the window. The screenshot should show 23 seconds into a 25-minute countdown, produced the way the live program produces it.

Right now mainWindow builds an frm_main on Clocks::boot() with the fakesink audio sink. It resizes the window, pushes hand-made strings through setTotalText, setElapsedText, setRemainingText and setDisplayText, then places the corner picture and grabs. The countdown now lives in a TimerCore, and the window's display follows that core's signals, so poking the text setters no longer fits. The other tools have already switched: they wait on isStartedUp() and then watch timerCore(), or write to Label7 directly. I don't want to set Label7 by hand here. A real countdown also fills the total, elapsed and remaining fields and the rest of the state, and hand-set text would drift from that again.

My plan is to pass a lambda clock that returns a local nanoseconds value I control, starting at zero. I clear the window state with Qt::WindowNoState so the resize holds. Then I pump events until isStartedUp() is true and the size matches, with a 5000 ms QDeadlineTimer as a guard so the build can't hang. After that I call startFor(1500) on the core, move the clock forward 23 seconds, and call Timer1Timer() once so the window renders from that time. A check should confirm the grabbed image has the requested size and shows 00:24:37.